The report header still declares its own civil date and clock formatters: DayText, IsoDateText, ClockMinuteText and ClockSecondText. Its own comment says they belong to the time room (zones). Those texts should live with the rest of civil time so they stay consistent with zone handling, and the report code should use them from there.

Today this header declares four formatters. DayText gives "12.8.2026", IsoDateText gives "2026-08-12" with the year unpadded, ClockMinuteText gives "06:05" and ClockSecondText gives "06:05:09". The opening comment already admits these are civil-time texts waiting to move once the time room takes them, and that the listings are their only users. The tempo namespace already holds CivilTime, ZoneDay and DayRange, so it is the natural home. I drop the four declarations here and have the eclipse and ephemeris listings call tempo::DayText, tempo::IsoDateText, tempo::MinuteText and tempo::SecondText instead. I rename the clock pair at the same time because the "Clock" prefix adds nothing under tempo.

MomentDate and MomentTime stay in report, since they depend on eclipses::EclipseMoment. Their comment should point to the tempo texts they match. The definitions probably need to move into the time room's source too, and the header comment should name time/gmt.h. Tests should keep pinning the outputs: negative years such as "15.3.-44" and "-44-03-15", zero-padded clock fields, and MomentDate/MomentTime reading back through --date and --time to the same epoch.